The formatting across the sheet engine, its tests and the Qt widget code has drifted. Some lines run much wider than the rest of the code. Single-statement loop bodies sit on the same line as their `for`. Short functions are squeezed onto one line. Include blocks follow no single order: in the race sheet source the standard headers come before the project ones, and the Qt includes are only partly alphabetical.

I'd like one consistent layout applied everywhere, with no change in behaviour or output. That makes diffs easier to read and stops every future edit from reopening style questions.

Right now the race sheet code mixes layouts. Look at `spreadStakes`, the spread and book loops in `MakeRaceSheet`, and the row loop in `RaceSheetText`: each puts a one-statement `for` body on the same line. The `minmax_element` call wraps its lambda in a deep, hand-aligned block. Several assignments, such as `sheet.spread`, `sheet.profitRange` and the `{&sheet.book, ...}` list, run noticeably wider than the surrounding code. The tests and the widget file have the same issues, and there `clipboard()` is a one-line function body. The include order is inconsistent too. This file lists `<algorithm>` and `<optional>` before the project headers. The test file sorts `<gtest/gtest.h>` apart from the other angle includes. The Qt list has `QLayout` before `QLabel` and `QPushButton` before `QPainter`.

The cause is simply that no single style has been enforced, so each edit followed whatever its author preferred. My plan is to reformat mechanically to one set of rules rather than hand-tune individual spots. Hand edits would drift again. A uniform pass keeps the result reproducible, so later changes can be formatted the same way. For the same reason I'll apply it to the engine, its unit tests, the GUI test and the sheet widget together, rather than fixing only the file I happen to be in.

The rules come down to a few things:
- A narrower line width, with breaks after `=` or before the argument list, the way the `sheet.spread =` and `minmax_element(` lines will look.
- Loop bodies always on their own line.
- No single-line function bodies.
- Includes ordered with the file's own header first, then project headers, then angle-bracket headers sorted together.

The Qt list becomes strictly sorted by character code, which is why `QVBoxLayout` lands before `QValidator`.

The main risk is that a formatting pass could change something observable. String literals must never be split or altered. The tests compare exact text such as "Book: 73.5 % of the market" and "Profit: 8.00 to 20.00 whichever of them wins", and the sheet lines are built by concatenation. Where a long literal in the tests has to wrap, I'll split it only into adjacent literals, which the compiler joins back into the same string.

Include reordering is the one change that could break a build rather than just look different. The engine headers now come before `<algorithm>` and `<optional>`. If either header quietly relied on those being included first, compilation would fail. So I need to confirm they are self-contained, which the build will tell me. Placing the module's own header first stays as it is, and that already checks its self-sufficiency.

No new tests are needed, since no behaviour is meant to change. What pins this down is that the existing suites pass unaltered in substance:
- The worked-slip rows and lines.
- The bad-settings table.
- The GUI comparisons of rows, lines and clipboard text.

Their expected strings are only rewrapped, never edited. If any expected value changed, that would mean the reformat touched meaning, and I'd stop and look.